The layout commands keep their own record of the mouse tools. It holds an insert-tool flag and a cursor enum, and the frame owns a private copy of it. The main view's drawing tools keep a separate state, so the two can drift apart. For example, after an edit-mode switch or a select-tool command the view may not show the tool or cursor the command chose. The layout commands should work on the same tool state the main view uses.

Today this header defines ToolCursor (None, Arrow, Cross) and ToolState, which is a bool insertTool plus the cursor. LayoutCommands holds a ToolState reference, and the frame owns one instance of it, which GetToolState hands out. The view's drawing tools have their own state elsewhere, so the two have to be kept in sync by hand. I want to drop the local types and have LayoutCommands take a DrawToolState& from document/drawtool.h, so the commands write straight into what the view reads. One option would be to keep ToolState and convert it at the boundary, but that keeps the drift. With the shared type, insertTool becomes currentTool, set to kRectToolId or kSelectToolId, and the cursor becomes a ToolCursor whose cross flag or StandardCursor::Arrow says what shows.

The implementation needs cross and arrow cursor constants. ShowAreaInView must set the rect tool again along with the cross, because the deselection puts the view back on the select tool. OnToolCommand maps cursor.cross to the rect or select tool. The frame loses m_tools and GetToolState, and EndInsertTool should write to the process's draw tools instead. Tests should pin down the tool and cross outcome for each edit mode, and check that with no main view, rotation and tool commands leave the state untouched.